The library's exported C entry points for extraction and verification (DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI and DevAlgVerify) also hold the real implementation. Any code inside the library that wants this behaviour has to call the exported symbols, the same way the device glue calls the public ZYLFPSCAN_* functions. Internal code should reach this logic without going through the public C interface. External users must see no change: the same names, signatures, C linkage and results. The goal is to keep the exported API surface separate from what the library uses internally.

Today DevAlgExtract, DevAlgExtract_ISO, DevAlgExtract_ANSI, DevAlgVerify, DevAlgGeneralize and DevAlgIdcfeaToNuvelfea sit together in one extern "C" block, each marked ZYL_API. Each holds its logic directly. DevAlgExtract sends images to ExtractTypeline when ExtractsByTypeline says so, and otherwise to XWExtract. The ISO and ANSI variants return DEVALG_ERR_NO_CONTEXT on a null context and then call XWExtract_ISO or XWExtract_ANSI. DevAlgVerify picks VerifyTypeline, VerifyMatcher or VerifyNative based on zyl::api::algorithm_mode. Because that logic only exists as exported C functions, anything inside the library that needs it ends up calling the public symbol. The device layer is being moved off the exported ZYLFPSCAN_* calls onto zyl::device functions for the same reason, and I want the algorithm side to follow the same pattern.

My plan is to move the bodies of the four extract and verify functions into non-exported functions in zyl::api under the same names, and define them with qualified names. After that, the extern "C" block at the end of the file becomes a set of one-line ZYL_API forwarders with exactly the current signatures. The exported names, parameter lists and C linkage stay as they are. The namespaced versions carry no ZYL_API, so they should stay internal. I am choosing this over adding hidden aliases or relying on linker options because it is plain C++, it matches what the device side is doing, and it gives internal callers an ordinary function they can call directly.

DevAlgGeneralize and DevAlgIdcfeaToNuvelfea have nothing that needs an internal twin right now. Moving the big extern "C" block to the end would leave them outside it, so I mark each one extern "C" ZYL_API on its own line. That keeps their linkage and export exactly as before without wrapping them.

The file has "using namespace zyl::api;" in effect. Inside the C forwarders, an unqualified DevAlgExtract would see both the global C function and the namespaced one. That is at best ambiguous and at worst makes the forwarder call itself. So every forwarder calls the zyl::api:: form explicitly, and I should keep that qualification even where it looks redundant. Defining zyl::api::DevAlgExtract with a qualified name also needs a prior declaration inside the namespace. Those declarations probably belong in an internal header next to the existing zyl::api declarations, and I still need to check where that is. Any internal caller that currently uses the exported names should then be pointed at the namespaced ones; I still need to look for those.

For edge cases, the forwarders must keep every argument in the same order, including finger_position for the ISO and ANSI paths. The null-context checks stay inside the implementations, so a null context still returns DEVALG_ERR_NO_CONTEXT through the C entry points. DevAlgExtract and DevAlgVerify get no new checks. Their branching on ExtractsByTypeline and algorithm_mode moves over unchanged. The forwarder lines are long, but they simply pass the arguments through.

A test should confirm the shared library still exports the six DevAlg* names with C linkage and does not export the zyl::api counterparts. It should also show that calling each C entry point gives the same result as calling the namespaced function with the same inputs, and that a null context returns DEVALG_ERR_NO_CONTEXT for the ISO and ANSI variants. Finally, verify results should still follow algorithm_mode for modes 1, 2 and above 2.